The test support code is laid out inconsistently. Some places wrap parameter lists differently, some use one or two spaces before trailing comments, and some put initializer-list commas first or last. The test sources should all follow the project's single formatting style, so that whitespace churn stops cluttering reviews and hiding real changes.

This header declares paintedBox and the themeEnabledCases table, and neither matches the layout the formatter now produces. The paintedBox declaration breaks its parameters after width. The formatter's column limit lets back fit on the first line, leaving only withRightEdge to wrap. The table lists one case per line, but the formatter packs braced initializers into aligned columns, two per row. None of this changes behaviour. The default withRightEdge = true stays, and the six cases keep their names, themes, enabled flags and order.

I am reformatting rather than hand-tuning each file, so the same treatment goes to the matching definition in the other source. Other files also get wrapped long lines, one space before trailing comments, and leading-comma constructor initializers. Include order and short inline bodies follow whatever the formatter decides, even where the result looks odd, such as TextBox.h sorting ahead of the support headers. No new test is needed. The existing parameterised suites should pass unchanged, because the case names, which drive the instantiated test names, are untouched.